The registry store does not fully keep its promises. A passive checkpoint after a commit can leave values only in the WAL, so the store file alone may not hold them. Newly made folders and files may not survive a crash. Two handles that each make the same key can both commit. Closed handle numbers may come back. A connection can be carried across fork(). Each of these should behave well, and the file's header should state the guarantees exactly: what is durable when, what a losing key-creator gets, and what happens to handles and connections across fork().

The header says the journal is WAL with synchronous=FULL and a passive checkpoint after every commit, "so that when no call is running the store file alone holds every value". A passive checkpoint gives up on frames that another connection's read snapshot still needs. If another process keeps a read open, the store file lags behind the log, and the claim is false. The setup text says folders are made with 0700 and the file with 0600 when missing, but says nothing about syncing them. After a power loss a fresh store's directory entry can vanish even though its contents were synced.

For the checkpoint I want one that copies the whole log, retried briefly while a reader blocks it, not one that waits on the busy handler. Waiting up to kBusyTimeoutMs of 10 s after every commit would stall writers behind any slow reader. A short bounded retry, 63 ms in total, probably as a doubling back-off from 1 ms, covers the common case. The rest is left to the next commit or the last close, and the header must say that plainly rather than overpromise. For durability of creation, each new folder, the folder above the first new one, and the new file's folder need an fsync.

Deferred key creation has a race. Two handles, in this process or another, can both decide a key is missing and both commit it. Since the commit already runs as one transaction started with BEGIN IMMEDIATE, it can recheck existence inside that transaction. If the key is there, it fails with ERROR_ALREADY_EXISTS and rolls back everything gathered in that handle, keeping the all-or-nothing promise. Handles should be numbers never reused within a process, so a stale handle gives ERROR_INVALID_HANDLE and never reaches someone else's key. SQLite connections must not be used on both sides of fork(). Closing before fork, and reopening lazily in parent and child, fits the existing rule that a failed open is retried on the next call. Pending writes stay in the handles, which are copied by fork.

Tests should pin down several things. A commit followed by a held reader in another connection, then that reader's release and the next commit, should leave the WAL empty. Two handles creating the same key should end with the second failing with ERROR_ALREADY_EXISTS and none of its values written. A closed handle should stay invalid after new opens. A child after fork should read and write through its own connection, and the parent should keep working.